Big graphs are too large to load and draw usefully. Users want a class overview: one box per class (and per namespace of untyped resources, and for blank nodes). Each box shows its count, such as "9 resources", under its name, and a bigger class draws as a bigger box. Today the graph painter can only draw a single label per node, centred in a box sized to that text. Such an overview cannot show its counts or its scale. The drawing must carry them so the overview reads at a glance.

Right now `DrawNodes` draws each node's label once. It sits at the box's left plus `LabelPadding` and at its top plus half the framed margin when there is a pen. Nothing else goes inside the box. The node struct is gaining `details`, a list of lines, and `extraSize`, room added on each side. The measuring code in the visual graph builder already widens boxes to the widest detail line, adds each line's height, and adds `2 * extraSize` to both dimensions. The painter has to match that layout or the text will sit off-centre and spill out.

So I offset the label's anchor by `extraSize` in both x and y. That keeps it inside the enlarged box, and ordinary nodes, whose `extraSize` is 0, land where they did before. The detail lines then go below the label in the same font and brush. Each one steps down by `QFontMetricsF(font).height()`, so line i sits i+1 line heights under the label. I reuse `DrawLabel` for each line and do not write a separate text path, so the ascent handling stays the same. A small helper keeps `DrawNodes` readable, and I skip the call when `details` is empty.

One thing still needs a look. The measurer's per-line height comes from `MeasureLabel`, and it probably agrees with the font metrics height, but I should check. Tests should check the rendered overview's text, for instance that an SVG contains "10 resources". They should also check that a class node's `details` hold its count, and that the layout of plain nodes does not move.